Band plan parsing accepts any finite number as a band edge. An edge too large to fit in a float then gets converted, which is undefined behaviour. Records like that should be skipped like other bad records, so that a malformed band plan file cannot cause undefined behaviour.

Right now parseBandPlan reads the lower and upper edges with core::parseNumber. It skips a record only when a value fails to parse, is not finite, or when the licence is not one character. A finite double such as 1e300 passes those checks. Further down the row is probably filled with float edges, and converting a double beyond the float range is undefined. So the rejection has to happen before that conversion, not after it. Clamping the value would quietly invent a band edge, and checking the float after the conversion is too late. Skipping matches how the loop already treats any other bad record.

I'll fold the three edge conditions into one small lambda that both edges share. It takes the optional, requires it to be finite, and requires std::fabs of the value to be at most std::numeric_limits<float>::max(), so large negative values are caught too. This needs <limits> and <optional>.

Tests should cover several cases. An edge of exactly float max should be accepted. Values just beyond it, like 1e39 and -1e39, should cause the record to be skipped. Any valid record after a skipped one should still be read.